The engine class mixes file I/O with protocol bookkeeping. Reading records stashes its byte count in a shared member that callers must read back afterwards. That couples every reader to engine state the protocol workers also touch. The byte count should come straight back to the caller, so that file reading stays free of protocol state.

Right now ReadRecords loops over reads until it has n records of kRecordSize bytes or a read returns 0. It then stores the total in BlockCount. Callers read BlockCount after the call: the ZMODEM file check, the ZMODEM read-ahead in NextBlock, and the plain send loop in SendFileData. BlockCount sits next to GMode, Streaming, AgainByte and LastReply in the engine's protocol section. I am pulling that state out of the engine, and the check values move into a Check member instead of coming from inheriting TKelCheck. With that done, BlockCount has no reason to live on the engine.

Returning the byte count as an int32_t is the simplest way to do it. It removes a hidden output that a later call could overwrite. A short final read still shows up as a count under n × 128, and an empty read still returns 0. Each caller turns into a local variable: NextBlock uses it for Len and Eof, ZFileCheck stops on 0, and SendFileData compares it against the smaller of remaining and kBlockSize. A test should check that a short file gives a partial count, and that the call returns 0 at end of file.